The host and GUI tests lean on a scratch-directory helper that lives in the Tevra test namespace. That ties the generic host tests to one module pack's helpers. They should use a host-level scratch directory instead, and they should build path strings explicitly so each test still compiles and passes.

Right now this test builds `tevra_test::ScratchDir`. It joins a name with `dir / "notes.txt"` and drops the result straight into a `std::string`. The `--files` argument comes from `dir.dir.string()`, so the helper exposes its path as a public `dir` member and its `/` probably yields a string directly. The replacement `wh_test::ScratchDir` looks path-based. Its `/` gives something that needs `.string()`, and its root comes from `path()`. I will wrap every join in `(dir / "...").string()` and switch to `dir.path()`. I won't add an implicit conversion to the new helper, because that would blur what each call site passes.

The same switch runs through the other host tests: delay, rescale, midi monitor and the GUI sessions. Each spot that concatenates, streams or opens a file needs the explicit string. The test's behaviour must not change. The text file should still save through the dialog and load back by bare name via `--files`, with status 0.